Callers of Run cannot learn the child's pid while the child is still running. They only get the result after it has been reaped. Some callers, such as sandbox tests that need to find or move a child's cgroup, have to act on the live process. Run should let a caller see that pid as soon as the child starts.

Run builds its Options from a list of option functions. It forks, then closes its own copies of the child's stdin and the write ends of the output pipes, then exchanges data with the child and waits for it. A caller only ever sees a finished Completed. I'm adding a WithStarted option that stores a callback taking a pid_t. The callback runs right after those descriptors are closed and before the exchange. At that point the child exists and has not been reaped. An option keeps the existing signature of Run, unlike a new return type or an out-parameter.

The test has to show that the callback runs exactly once, with the real pid, while the child is alive. I use a shell that reads its stdin and then echoes $$ with the line it read. Run writes that stdin only after the callback, so kill(pid, 0) inside the callback must succeed. The output must contain the same pid the callback received, and the run must succeed.